The pregnancy-week-to-date test computes its expected "week+day" by running the tecleado strings through the same number reader the calculator uses. If that reader's rounding changes or breaks, the test agrees with it and still passes. Each row should state the week and day the user should see: ".5" shows as 0, ".6" as 1, and empty boxes as 0+0. Separately, two dialog tests repeat the same label-fit check, and a failure only names the label. That check should be shared and should report what does not fit.

Today, in tst_Calculadoras::fechaParaSemana, a row that should succeed builds its expected text by calling XF::LeerNumero with XF::Redondeo::AlPar on each of the two tecleado strings. It then formats "La Semana de Embarazo %1+%2…" from the results. So the test rounds, parses, and handles empty or odd input with the very code under test. The rows named ".5 se lee 0" and ".6 se lee 1" claim something about rounding, yet nothing in the row pins it. If LeerNumero started rounding half up, the expected value would follow it and the row would still pass. Empty boxes and a "-" day have the same problem.

I'll add a QString column, leido, holding the week and day as the dialog should echo them. The expected result becomes a plain concatenation of the fixed prefix, leido, the "corresponde al día" line, and fecha. For the values, 12/3 gives "12+3" and 45/6 gives "45+6". The empty pair, ".5" and the "-" day all give "0+0", and ".6" gives "1+0". Rows that must end in a message ("semana 46", "semana -1", and days 7, 8 and 9) take an empty leido. They never reach the success branch, where mensaje must be empty, so the value is never used there. It only keeps the columns aligned.

I considered keeping LeerNumero in the test and adding a separate rounding check. But the point of a data table is that each row states its answer in full, and a literal string is easiest to read when a row fails. Writing the expectation with the _s literal operator needs using namespace Qt::StringLiterals at the top of the file. That matches the u"…"_s style and avoids building a QStringLiteral with two arg() calls. The XF include probably stays, since the test still compares XF::FURA, XF::FURM and XF::FURD against fur to confirm nothing shared changed.

The second cleanup is in fechaParaSemanaAlAbrir and otraFechaAlAbrir. Both loop over Label1 and Label3, measure the wrapped height with QFontMetrics::boundingRect using TextWordWrap and AlignHCenter, and use QVERIFY2 with only the label name as the message. I'll move that into a shared helper, Ayudas::NoCabe, that takes the QLabel and returns an empty QString when the text fits. When it doesn't fit, it returns a description of the overflow. The call sites then become a QCOMPARE against QString(), so a failure prints that description instead of a bare name.

NoCabe has to exist in the Ayudas test support. If it isn't there yet, I'll add it alongside Caja, Texto and Clic, keeping the same measuring rules: the label's width, word wrap and centred alignment. Other test files are moving to the Escena fixture and to XF::CargarFUR taking the result of XF::LeerGeneral. This file already builds Escena from a date, so I don't expect to touch that here, though it deserves a look once the helper changes land.

What the tests should pin down afterwards: every success row compares an explicit echoed week+day. That covers round-half-to-even on ".5" versus ".6", empty boxes and "-" reading as zero, and the leap-day and year-end rows that exercise the date arithmetic. Message rows still leave the previous result unchanged. Both dialogs' Label1 and Label3 must still fit. A regression in the number reader should now fail these rows rather than slip through.